When a query set is read as of a past time, the related objects it loads through its references still come from the present. A reference to the latest version resolves to the object's newest version now, from the default database. A reference to a specific version is looked up with no regard to the time. The related records should follow the same point in time as the query set. A latest-version reference should name the object's newest version at that time, and any other reference should only match versions saved by then. Without this, historical reads mix past and present data.

Today the related-object loader groups the references it finds by referenced class and alias. A reference whose class and object versions are both "latest" goes to the "default" alias, and every other reference goes to "lakehouse". Each group becomes one `RelatedQuery` that filters only on `_address__object_id__in`. Nothing passes the outer query set's time along. `QuerySetReader` now exposes `get_as_of()`, and the SQL compiler, when it sees an `as_of`, restricts the rows to each object's newest version saved by then. So I need the related queries to carry that time.

I am giving `RelatedQuery` two optional times. `as_of` is returned from `get_as_of()`, so the compiler does the "newest then" work for latest references. `saved_by` adds a `_address__saved_at__lte` condition for pinned versions. Applying `as_of` to pinned references would be wrong, because it keeps only the newest row per object and could drop the very version a reference names. Hence the two separate parameters. In the loader, latest references must go to "lakehouse" whenever `as_of` is set, since the default database holds only current rows. That means latest and non-latest references to the same class can now share an alias, so the grouping key has to include the latest flag as well as class and alias. Otherwise the two kinds would collapse into one query with the wrong filter. The loader also needs to pick up `as_of` from the outer query set.

Tests should cover several cases. With `as_of` set, a latest reference should resolve to the version that was newest at that time, even when a newer one exists now. A pinned reference saved after the time should resolve to null. Mixed latest and pinned references to one class should still yield two queries. Without `as_of`, behaviour should be unchanged.